The firmware dialog's refresh test, which checks that a background poll cannot make a healthy unit look broken, drives a real thread against a simulated unit with a 5 ms reply delay and counts on wall-clock timing. It builds the whole simulated core just to reach the session, then spins and yields until the poller gets going. That makes it slow and possibly flaky, and it is unlike the session's own firmware-check test. The test should run the session and its jobs on a manual clock with shared test helpers, and still prove the same property.

Today the test builds a SimulatedUnitsCore holding one transmitter and gets the session, HID devices, resetter and updater through the core. It sets a 5 ms reply delay fault on the unit and starts a std::thread that calls device->poll() in a tight loop, counting polls in an atomic. It yield-spins until the first poll lands. Then it calls dialog.refresh() for 300 ms by getMillisecondCounter, stops and joins the thread, and pumps messages. What it asserts holds up: there is more than one refresh, and none of them sees jobs. The machinery is the weak part, with hand-rolled threading, atomics and real-time delays, all tied to a heavyweight core.

I want the test to look like the session's own firmware-check test. So I build the pieces directly on a SimulatedHidRig, which probably provides the devices and a manual clock. The pieces are a VEL2FirmwareUpdater with unitsAreSimulated set, a Vel2DiskFormatter and Vel2FactoryResetter on a local TimeSliceThread, a FakeVolumeFinder, and a ZelkCorvaneSession, all but the updater sharing hidRig.clock. Once the transmitter is added to the rig, the session probably learns of it through posted calls. That means I have to deliver those calls before asking for the slot, and the ASSERT_TRUE on slot.present checks that I did.

The racing poller moves into a BusyPoller helper that takes the device and the simulated unit, and the 300 ms loop moves into BusyPoller::repeatFor300ms. I could keep the inline thread and only swap the construction, but the poll-while-acting pattern probably appears in other tests too. Putting the start-up handshake, any delay fault, and the shutdown in one RAII object removes the atomics and the manual join from this file. That is also why the <atomic> and <thread> includes go. I scope the poller in its own block so its destructor stops the thread before I deliver posted calls and assert.

For edge cases, the poller must really be polling before the refreshes begin, or the test proves nothing. The old yield loop made sure of that, so I need to confirm BusyPoller waits for its first poll the same way. Teardown order matters too: the dialog, session and jobs reference the rig and the background thread, so destruction in reverse order has to be safe. The MessagePump::dispatchPending call becomes deliverPostedCalls, which probably drains the same queue. The MessagePump include may still be used elsewhere in the file, so I leave it.

Other files have to supply SimulatedHidRig::addUnit and idOf, BusyPoller, and deliverPostedCalls in PostedCalls.h, if they don't already. The test itself must still pin down two things: refreshes greater than 1, so the window really overlapped polls, and withJobs equal to 0, so no refresh ever caught a poll's reply and reported the healthy unit as needing work.